When TttSession::OpenDatabase builds a temporary database and something fails while it is set up or opened, the cleanup is done with hand-written try/catch and delete. It should use the same automatic ownership style the codebase is moving to, so the partly built database is still freed on failure.

Today, if FindDatabaseForOwner finds nothing, OpenDatabase gets a new object from GetDatabaseClass(nullptr). It then sets temporary mode, the database and session names and keep-connection, and calls Open inside a try block. The catch(...) deletes the object and rethrows. That works, but it is the same manual pattern that is being replaced elsewhere, in OpenAccessCursor, CreateField and OpenCursor. Each copy is one more place where a new exit path could leak.

I'll hold the new object in a std::unique_ptr while it is configured and opened, and hand it to db with release() only after Open succeeds. Any exception on the way then frees it without a catch clause. The else branch, which calls Open on an existing database, stays as it is. The caller still gets a raw pointer on success and nothing on failure. I'd also check that <memory> is reachable here. A test should confirm that a failing Open leaves no live database object behind.